Several end-to-end test files each define their own copies of the program's window titles and the client-coordinate rectangles of the controls over the picture. When the program's title or control layout changes, every copy has to be edited by hand and they can drift apart. These values should live in one place that all the tests use.

Right now this test file declares `title` ("Velquin1.0"), `hintTitle` ("Marnothmarnoth.example"), `replayButton` and `creditLink` as file-level constants. Identical literals appear in at least three other e2e test files, and one of them also defines `fatalTitle`. None of them is authoritative, so a rename would mean chasing every copy. I plan to move these constants into a shared `tests/e2e/program_windows.h` under a `program_windows` namespace. I'll include that header in each test and add `using namespace program_windows;` in place of the local definitions, so existing references keep compiling without renaming anything.

The layout test's `outerSize` and the link colours stay local, because they belong to a single test. The header has to define its constants in a way that won't cause duplicate-definition link errors across translation units, which probably means inline constants. I also need to check that no file still has a local `title` that would clash with the namespace's names. The tests should keep behaving exactly as before, and they serve as the check.